Several ClsEditView methods return a bool that carries no information. Commit, LoadDefaultFont, RedrawIfEditable and the pointer enter/leave handlers either always return true or return a value nobody acts on. Callers and readers are left to wonder whether the value means "handled", "changed" or "succeeded". Where a method has nothing to report, it should say so in its signature. The event handlers that do report "handled" should still report it clearly. The edit view's behaviour should not change.

Commit always returns true: it prepends the record to undoList, clears redoList, marks the view dirty and calls Notify, and there is no failure path. Its callers use it as their event result. That covers OnText, RemoveSelectionOrNeighbour and the cut and paste branches of OnCommand, which end with "return Commit(...)". So the fact that an edit event is handled is hidden inside an undo-bookkeeping helper. RedrawIfEditable also always returns true. OnPointerEnter and OnPointerLeave just pass that value through. LoadDefaultFont returns whatever font.Acquire returns.

I am making Commit void and writing "return true" at each caller after the call. The "handled" decision then sits in the handler, next to the early "if (!Apply(record, true)) return true;". Both paths still return true, so the result of every event is unchanged. RedrawIfEditable becomes void. The pointer enter/leave overrides become void in the header and the source. That only compiles if the base-class virtuals change the same way, so the base class and any other subclasses overriding them still need a look. LoadDefaultFont becomes void and drops the Acquire result. I need to check that no caller branches on it. If one does, that caller is relying on a failure signal it will lose.

A test should pin down that typing, deleting, cut and paste each still report true. It should check that each edit leaves one new undo step, empties the redo list and notifies. A failed Apply should still report true and record nothing. Pointer enter/leave should mark the view dirty only when it is editable.